The message window keeps the main window disabled until OK is pressed. If it gets minimised, for example by the window manager, it stays minimised. The user is then left with a disabled main window and nothing visible to close. While it is up, it should come back on its own.

Right now Tmr_Front fires every 500 ms and its lambda only calls raise(). Raising does nothing for a minimised window, so once the message is minimised it stays that way. Meanwhile lock_ keeps the main window disabled until Button_Chiudi_MsgClick releases it. I'll move the timer body into a named slot, Tmr_FrontTimer, declared in the header next to Button_Chiudi_MsgClick. That makes it readable and callable directly. The slot checks isMinimized(), clears Qt::WindowMinimized from windowState() while keeping the other state bits and adding Qt::WindowActive, then raises. Clearing the bit rather than calling showNormal() means a maximised state is not dropped.

The timer only runs while the message is up, since the close button stops it, so this cannot pull the window back after OK. A test should show the message, minimise it, and wait until it is no longer minimised. It should also check that the window is still visible and that the main window is still disabled. I'll update the header comment to match.